The command-line contest runner cannot be told to be strict. If a plug-in file fails to load, the run goes ahead with an empty slot. If a plug-in faults, the run keeps going to the last frame. Scripts and tournament jobs need two things: `--strict`, which ends the run before any frame when a file fails to load, and `--stop-on-fault`, which ends it at the first fault. The run summary should say how the run ended and how many frames actually ran. Asking for the largest 32-bit frame count must not loop without end. Messages should appear promptly.

Today `Run` is both a `MessageSink` and an `EventLogListener`. `LoadPlugins` calls `LoadAI` inside a try block. Loading messages arrive through `ShowMessage`, and a `PluginFault` is caught, recorded in `loadFaults_` and reported. `Go` then always generates the arena and runs every frame. `Frame` catches `PluginFault` around `RunFrame(arena_, report)`. At the end `summary_.frames` is set to `options_.frames` whatever happened. So there is no point where the run could stop early, and the summary could not report it if it did.

The loading and frame interfaces are changing underneath this runner. `LoadAI` returns a `LoadResult` with an `Outcome` of Loaded, Failed or Faulted plus a `Message`. `RunFrame` returns a `FrameReport` that carries a `Fault` string instead of throwing. That removes the try/catch and the sink from `Run`. It also gives me plain values to branch on. A Failed load is shown with `Message(result.Message, true)`. A Faulted load unloads the slot and is queued in `loadFaults_` as before. `Go` keeps the entries it passes to `streams_.output.Begin` so it can ask whether any entry has `loaded` false.

The ending policy goes in `Go`. With `options_.strict` and a failed load, I print a message, set `summary_.end` to `RunEnd::LoadFailed` and run nothing. With `options_.stopOnFault` and any load fault, the end is `StoppedOnFault` and again no frame runs. Otherwise `RunFrames` does what the old body did: set the log listener, call `GenerateNew`, then loop. `Frame` now returns false when a faulting frame should end the run. In that case standings are written for that frame even if it is not otherwise due, so the output of such a run always closes with a standing. `summary_.frames` is updated after each frame, so it counts frames that really ran, and it stays 0 when the run ends before any frame. I could have kept the exception and rethrown to unwind out of the loop. But the frame code no longer throws, and a boolean return keeps the fault output, progress update and log clearing in one place.

There is an overflow edge. The loop counter was `int32_t` compared with `<= options_.frames`. If frames is the largest 32-bit value, the counter can never exceed it, and incrementing past it is undefined behaviour. I widen the loop variable to `int64_t` and narrow it when calling `Frame`. Messages also get an explicit `fflush`, so a message written before a long run or an early stop is not held in a buffer. `DisplayText` gives way to `VisibleText`. Control characters from plug-ins stay escaped, but a loading message keeps its line breaks, because those messages are built from several lines.

`RunContest` now allocates the `Run` and never deletes it. The header states that the arena, and every loaded library with it, is left to the system at exit and not unloaded. Presumably this avoids running plug-in library teardown at the end of a run. Callers that run more than one contest in one process would leak one `Run` each; that needs a look. The option parsing for `strict` and `stopOnFault`, plus the exit status and summary printing that use `end`, probably live in other files and need matching changes.

Tests should cover several cases. With `--strict` and a missing file, the end is `LoadFailed`, frames is 0 and no standings are written. With `--stop-on-fault` and a faulting plug-in, the end is `StoppedOnFault`, frames equals the faulting frame, faults is 1, and a standings line for that frame is written. A load fault with `--stop-on-fault` ends with 0 frames. Without either option, a normal run reports `Completed` and the full frame count.